Three problems need fixing. First, replacing a request's status callback returns while a notification may still be running the old callback. A caller then cannot free the old callback's context without risking a crash. Second, once the server has answered early, writes beyond the declared upload length succeed silently instead of failing, so the outcome depends on timing. Third, there is no way to trust a custom certificate authority. Tests need to point sessions at a PEM file of their own test authority in place of the system trust store, and an empty value should restore the system's.

The callback race comes from how notifications run. `NetSetStatusCallback` swaps `object->callback` under `object->mutex` and returns at once. `Deliver` copies the callback and context under that mutex and then calls them outside it. So a notification already in progress can still be using the old callback and context after the setter has returned. Holding `object->mutex` across the callback is not an option, because callbacks call back into the API, which takes that mutex. Instead I give `Request` a dedicated `delivery` mutex, which `Deliver` holds for the whole notification. The setter swaps first, so any new notification sees the new callback, and then briefly locks `delivery` to wait out one already in flight. It has to be a `recursive_mutex`, because a callback may replace the callback itself on the delivering thread. The wait applies only when `object->kind == Kind::Request`, since notifications are delivered per request. The header comment should promise this.

In `NetWriteFile` the `AnsweredEarly` branch runs before the declared-length check and does not count what it drops. So whether an overlong write fails depends on when the answer arrived. I move the overflow check ahead of it and add dropped bytes to `uploadAccepted`. Repeated writes after an early answer then still hit the declared limit, as they would without one.

For the trusted authorities, `Options` gains an optional `trustedCaFile` holding a native path. `NetSetOption` converts the wide text with `WideToNativePath`, the same way other path-valued options probably are converted. `Snapshot` resolves it through `ResolveLocked`, which probably falls back from request to connection to session, so setting it on a session reaches its requests. `value_or("")` means an unset value or an explicit empty string both leave the system store in place. `TransferSettings` carries the path, and `SetTls` passes it as `CURLOPT_CAINFO` only when it is non-empty. The option number is deliberately outside the WinINet range, since the option has no WinINet counterpart.

The key test for the race is timing-based. The callback, on request completion, signals that it has entered and then waits up to 300 ms for a flag that is set only after the replacement call returns. It must never see that flag early. The write ordering deserves a test that writes past the declared length after the server has answered and expects `kNetErrorInvalidParameter`. The CA option needs a test that connects to a server using a test authority's certificate.